When the serial port drops out and later comes back, only the trace sees it. Listeners to the console's events get no notice of the loss or the return. They need one, carrying the port number and path, so they can show or act on link status.

Today OnCommLost releases the lost port and calls TraceLink with the lost event, the port number and m_Comm.ReopenPath(). It then clears m_bLinked and remembers m_nLostPort. OnReconnectTimer does the reverse and traces the return with m_Comm.OpenedPath(). The old trace namespace is being folded into the new ev observer scheme. TraceLink already fans out through Tell to every ConsoleObserver, so those two calls only move from trace::LinkEvent to ev::LinkEvent. That covers low-level link listeners, but a user-facing notice channel is wanted too. So right after each TraceLink I send an ev::Notice whose kind is PortLost or PortBack, with the port and the same path text.

I keep the notice next to the trace call, not inside TraceLink. Open, Close and OpenFailed also go through TraceLink, and they don't need this notice. The lost notice must come after the early return on a closed port, so a late message raises nothing. Tests should check that exactly one lost notice and one back notice arrive, with the right port and path, and that nothing arrives when the port was already closed.